The low-level presenting and resampling code currently pulls in the game's own screen-regions header just to get the picture rectangle type and the 640x480 size. Presenting should no longer depend on where the playfield and panels lie. The screens should tell it which picture columns to compare for changes, so the platform layer stays independent of game layout.

Today the regions header defines ScreenRect, SCREEN_W_PX, SCREEN_H_PX and SCREEN_AREA next to the game's fixed areas such as PLAYFIELD_AREA. The presenting header and the resampling header include it only for the rectangle and the picture size. So the platform side is tied to the game's layout, and the header comment says presenting places things by those regions, probably for the columns it compares when finding changed parts of a page.

I'll move the rectangle and the picture size into a small platform header, picture_rect.h, and have the regions header include it. The drawing code then keeps every name it uses without edits. Duplicating the struct or forward-declaring it would not give presenting and resampling the size constants. Presenting gains set_compare_columns: the screens hand in inner band edges at start-up, and until then the whole width is one band. It returns false, changing nothing, for edges out of order or too many, and tests should pin that down. The scale and layout helpers go to their own header. The test helpers should write out the expected window scales and picture places for each desktop and window size rather than calling fitting_scale, so they don't just check the code against itself.